The margin that decides whether a histogram's two extremes, Dzz and Dyy, settle the sign of Da scales every case the same way, with the span of the couplings divided by their count. How far an extreme falls short really depends on how thinly couplings lie at each outer edge, and that varies with the tensor's shape. The margin should follow that density, so that no wrong-sign answer passes and the reported margins stay honest.

Today extremesSignMargin returns kExtremeSampling (3.5) times |Dzz|+|Dyy| over n, plus kExtremeNoise (3.7) times delta. That treats the shortfall of each extreme as a fixed share of the span. For random bond orientations, the density of couplings near an outer principal value l_i is about 1/(2 sqrt((l_i−l_j)(l_i−l_k))). The extreme of n bonds therefore misses l_i by roughly 1/(n rho_i), and that shortfall differs between the two edges depending on where the middle value sits. So I take hi and lo from the two extremes, make the third value the one that gives a zero trace, and compute each edge's shortfall. I clamp the differences under the square root at zero and keep n at least 1. The sampling term then uses the larger of the two shortfalls.

With a shape-aware sampling term, the constants need refitting on the simulated tables: random frames, Da 5–40 Hz of both signs, R 0–0.66, 30–300 couplings, errors 0.5–2 Hz. I fit on one set and check two others so that no wrong-sign answer passes. I land on 5.0 for sampling and 1.6 for noise. The factor above 1 allows for bonds that bunch and leave larger holes than the mean shortfall. A bin-width term still adds nothing. The tests that quote margins change: the 32-coupling example becomes 12.177 Hz, and the 63-coupling one becomes 6.972 Hz. The table cases move too, and the test comment's 6.21 Hz becomes 6.97.